If a symbol walk has already failed, for example on a first Ctrl-C, a second Ctrl-C gets consumed inside the walk and that interrupt is lost. Once the walk has an error, further signals should stay pending so the caller sees them after the walk ends.

Right now the walk polls PyErr_CheckSignals in two places on the main thread. One is Store, which throws error_already_set when a signal handler raises. The other is Interrupted, which calls Fail with the error and reports true. Neither checks whether the walk is already stopping. So after a first Ctrl-C has recorded an error and set stop_, a later call still runs the pending handler. A second KeyboardInterrupt raised then gets folded into the walk's failure path: it is thrown or handed to Fail while an error already exists. The caller never gets it as a fresh pending signal.

The fix is to test stop_ first in both places. In Interrupted, I return true right away when stop_ is set, so the walk keeps ending without touching the GIL or any signals. In Store, I skip the signal check when stopping. I don't clear or save the signal myself, because leaving it pending lets Python deliver it at the caller's next check, which is the usual behaviour. I should confirm stop_ is an atomic that Fail sets. A test should send two interrupts during a walk: the walk should raise the first, and the second should still be pending afterwards.